While an export reads a SQLite database, the connection turns on a memory map for faster page reads, and afterwards it always sets the map size back to 0. A connection that had a map of its own before the export (from a setting, or from an earlier caller) loses it. The export should leave the connection's map size exactly as it found it. Any other database, and any SQLite connection that refuses the setting, should keep reading exactly as before.

Today the export helper, CMappedReads, checks that the dialect is SQLite and runs "PRAGMA mmap_size = 1073741824" through ExecuteSQL. In its destructor, if that setting succeeded, it runs "PRAGMA mmap_size = 0". It never asks what size was in force, so it assumes SQLite's default, and that assumption is wrong whenever the connection had already been given a size. To put back the previous value I first need to read it. ExecuteSQL cannot return a result, and CDatabase has no general way to fetch a single value. CheckLiteralRules does have one, inline: it allocates a CStatement, calls SQLExecDirect, SQLFetch and SQLGetData into a 64-byte buffer. I'll pull that out into a private QueryValue. It returns false when any step fails or the value is NULL, and CheckLiteralRules keeps its behaviour because a failure still leaves value empty.

On top of that I'll put a public SetReadMap(bytes) on CDatabase. It returns -1 when the connection is not open or not SQLite. Otherwise it reads "PRAGMA mmap_size" for the old size, then sets the new one through QueryValue too, since SQLite's setting form of that pragma probably returns the new size as a row. If either step fails it returns -1, and it returns the old size parsed with strtoll. Keeping the dialect check inside CDatabase means the caller no longer needs to know which database it is talking to. CMappedReads then only stores the returned value and, if it is at least 0, sets it back in its destructor. One thing to look at is whether a refused setting really makes the second query fail. SQLite may quietly clamp the value to its compile-time limit rather than refuse it.

A test should set a 1 MiB map and check that a non-SQLite connection gets -1. On SQLite it should check that the old size is at least 0, that setting the old size back returns 1 MiB, and that setting it once more returns the old size.